Writing IPTC or Exif into a JPEG that has no application segments fails today. This covers a web export, or a photo whose metadata was already stripped. The rewrite refuses because it finds nothing to place the new segment after, and the user gets an error about a missing "application segment". These are exactly the files people most often want to tag, so they should take the new APP1 and APP13 like any other JPEG. The segments should stand right after SOI, where the Exif standard expects them and where independent readers find them. Only truly unusable sources should still be refused.

Right now ReplaceJpegApp13 and ReplaceJpegExifPayload walk the header segments before the scan with WalkBeforeScan. Each places its new segment only once it meets an anchor. For APP13 the anchor is the application segments, and the new block follows the last APPn up to APP12, plus any non-IPTC APP13 such as Adobe_CM. For Exif the anchor is APP0 or APP1. When the source has no such segment, the place callback never runs. The function then reports that there is no application segment and leaves the target unusable. The header comments still list "no application segment" as a refusal reason.

I want the rule to be that a source without the relevant anchor gets the new segment right after SOI. The simplest way is a small helper, HasHeaderSegment, built on ForEachHeaderSegment, which tells whether a marker in a given range stands before the first scan. Each rewrite asks it once up front: App0..App13 for IPTC, App0..App1 for Exif. If the answer is no, the walk callback calls place() on the first segment it sees, before copying that segment. place() already guards with `placed`, so calling it on every segment is harmless. I prefer this to changing the anchoring logic itself, because files that do have application segments keep exactly their current layout.

One edge case still has to be refused: a scan right after SOI, with no header segment at all, because the callback never fires. That becomes the new refusal, and the comments should describe it as a source without a segment before its scan. I also have to decide what happens to a file with an APP0 only after the scan, which fuzzing found. HasHeaderSegment stops at the first scan, so that APP0 does not count as an anchor. The old test case for it is no longer a refusal and goes away. The noApp case goes too. I also need to look at the ImageIO error test. It relied on a bare file failing, so it now needs a genuinely invalid marker inside the scan and should expect "invalid marker".

The tests should pin down the new placement. For IPTC: a stripped file gives just 0xED, a comment-only file gives 0xED then 0xFE, and an APP14-only file gives 0xED then 0xEE. For Exif: a stripped file gets a fresh APP1, and a file holding only IPTC APP13 and ICC APP2 gets the APP1 placed before both. The scan-first source must be refused. An end-to-end test should also check that exiftool and exiv2 read Artist and City from the stripped files, and that the image data from SOS onward is unchanged.